The randomized test generator builds every text field of every row independently, so consecutive rows almost never share a value. Real item lists repeat a text from row to row, such as an item's category. The reply builders are about to reuse work when a column repeats its previous value, and the generated data needs to exercise that repeated-value path as well as the changing one.

Right now `generate` calls `textOf()` fresh for each of name, param, route, exec and className, and for each entry in `names`. With up to six pieces drawn from the hard texts and plain words, two adjacent rows almost never match. The reply side is gaining a per-column cache: `Column` keeps the last value and its escaped form, and it re-escapes only when the value changes. Without repeats, the tests would only ever take the cache-miss branch. The hit branch, and a switch back to fresh text after a run of repeats, would go unchecked against the reference output.

I'll add a `textAfter(above)` helper that returns the text above with probability one in three and otherwise draws a fresh `textOf()`. I track the previous `ItemRecord` and the previous menu name separately, because the menu list has its own `className` column. For the first row, "above" is empty, so a repeat yields an empty string. That is a useful edge case in its own right. The numbers stay independent. Tests should still compare each reply with the reference output. Between them, repeated runs, changes after repeats and a leading empty text should all come up across the seeds.